The tool's main window takes too long to appear at start-up. Before anything is painted it searches the serial ports: it enumerates the serial devices and tries each one, and that takes longer than building the window itself. Users stare at nothing until the search ends. The window should paint first, and the port boxes on both pages should fill right after that, from a single search as before. The starting port choice (command line or remembered) should still be selected, the serial/LAN radio choice should be respected, and closing early should not lose the remembered port.

Today `ToolApp::Run` calls `ComPortController::FindPorts` before `MainDialog` is built and stores the result in `env.startupPorts`. Both pages then show that list in their constructors. After that the code clicks the serial radios when `serial` is set, and calls `SelectPort` on each page's `portCombo`. So the whole enumeration sits between launch and the first paint. The plan is to keep the single search, which both pages still share, but run it once the window has painted. I will set a `portsLater` flag in `PageEnvironment` so that neither page searches or shows ports in its constructor. I will build the `PortLister` (injected or `SerialPort::SystemPortNames`) up front, and run `FindPorts(lister)` inside a `whenFirstPainted` callback that hands the list to `dialog.showStartupPorts`. The control page needs a `comPort()` accessor for that.

The other page, "Tilvane", is now built only when its tab is first shown. So its radio click and port selection can no longer happen straight after construction. I will move them into a `setWallPageSetUp` callback. That callback always clicks `serialRadio` when `serial` is set. It selects the start port only if the ports have already been shown. In the other order, the paint callback selects on the wall page only if `videoWallPageBuilt()`. Between them, whichever order occurs, the wall page ends up in the right state. One local, `portsShown`, records which case applies. The lambdas capture by reference, which works because `dialog.exec()` runs inside the same scope.

Saving settings needs one more edge case. If the dialog closes before the first paint callback runs, the combo is empty. Reading it would drop the remembered port, so in that case I keep the starting `port`. I also gate the current-text read on `portsShown`. The existing check that ignores a "0" text stays as it is.

Tests should pin down several things. No port search may happen before the first paint. The lister must run exactly once even when the wall page is built either before or after the paint. The start port must be selected on both pages. The serial radio must be applied to a lazily built wall page. An early close must keep the saved port. The start-up bench's paint hook now reports the window size too, which helps to confirm that the full window really painted.